Reading a text field and then saving it does not always give back the same text. The writer replaces double quotes with single quotes and line breaks with spaces, but the reader returns fields exactly as they sit in the file. An unquoted field holding a double quote, or a quoted field spanning lines, therefore comes back altered after a save. Fuzzing found this. Text read from a file should already be in the form a save would write, so that a load-then-save round trip is stable.

Today RecordReader::readText returns whatever nextField produces. RecordWriter::text cleans its value inline: each '"' becomes '\'', each '\r' or '\n' becomes a space, and the result is wrapped in quotes. That gives two failing cases. An unquoted field can contain a double quote, and a quoted field can contain line breaks. Either kind of text changes on its first save, so reading and writing do not agree. I prefer to pull that cleaning loop out into one shared helper, fieldText, and have both the writer and readText call it, rather than copying the rules into the reader. That way both sides share a single definition and cannot drift apart. Any other writers that quote text themselves probably deserve a look as well.

Each break character is replaced on its own, so "\r\n" becomes two spaces. The existing test, which expects "two\r\nlines", has to change to "two  lines". Record counting over breaks inside quotes is unaffected. A new test should cover a control character followed by quotes in an unquoted field, a quoted field mixing \r and \n, and a quote in the middle of a field. For example, "first\rsecond\nthird" should read as "first second third" and x"y as x'y.